When someone opens an exported DXF, the view they land on has nothing to do with the drawing. The active VPORT record always carries the same centre and height, so a reader often opens on empty space or on a corner of the drawing, and the user has to zoom to extents by hand every time. The initial view should frame whatever was actually written, centred on it and tall enough to show all of it. An empty drawing should still open on a sensible sheet. This matters because every exported file currently opens looking blank or cropped.

Right now `VportDxf` writes the `*Active` viewport from one static table of code/value pairs. The view centre (codes 12 and 22) and the view height (code 40) are hard-coded numbers, and the comment says plainly that the view does not follow the drawing. Those values are probably left over from some earlier fixed sample. A reader honours the active VPORT, so it opens wherever those numbers point, whatever the file holds.

The context now keeps an `EstensioneDxf` that grows while entities and block contents are written. `Inquadratura` turns it into limits and a view (`CentroX`, `CentroY`, `Altezza`) for a given aspect, with A3 defaults when the drawing is empty. The header writers for both DXF 2000 and R12 are moving to these same values. The VPORT should use them too, so that $EXTMIN/$EXTMAX, the limits and the opening view agree. I call `Inquadratura(c.Estensione, AspettoVistaDxf)` and write the centre and height through `NumeroLiberoDxf`, just as the header does. I keep code 41, the viewport aspect, at its current literal, "1.491463414634146". That value has to match the aspect `Inquadratura` assumes, or the computed height will not fit the width; I still need to check that `AspettoVistaDxf` really is that ratio. Everything else in the table stays fixed. I split it into the pieces before code 12, between 22 and 40, and after 41, so the group order stays exactly as it is now. Readers can be picky about the order.

This only works if the tables are written after the entity pass. The comment records that assumption, and I still need to confirm that the section order in the file assembly holds it, since the entities are buffered in `c.Entita`. If the tables went out first, the extents would still be empty and every file would open on the A3 default. An empty drawing gets the sheet through `Inquadratura` defaults, so nothing breaks there.

For tests: export a small drawing at known coordinates and check that VPORT codes 12/22 sit at the centre of its extents. Check that code 40 is at least the extent height, and at least the width divided by the aspect. An empty export should give centre (210, 148.5) and height 297. A check that the VPORT centre matches the header extents would catch the two paths drifting apart.